The command-line tools link the whole graphics library and have to start it before doing anything, only to hold 8-bit images in memory and to read and write PCX files. Nothing here needs a display or any other part of the library. Drop that dependency entirely, with no startup step. Behaviour must stay exactly as it is: the same sheet size limits, points outside a sheet still reading as outside and writes outside a target still dropped, and PCX files still byte-for-byte what the library's writer produced. Existing sheets and outputs should not change.

Right now the sub-tile code includes allegro.h and every function that touches a sheet or a target takes a `BITMAP*`. It reads `s->w`, `s->h` and the row pointers in `line[y]` directly. It never calls getpixel or putpixel. The header forward-declares `struct BITMAP`, and its comment says sheet points read the way the library's getpixel reads them and targets are written the way putpixel writes. The PCX module defines `start_library`, which installs the library with `SYSTEM_NONE`, sets colour depth 8 and turns off colour conversion. It also owns `bitmap_ptr` with a destroyer, and `make_sheet` builds sheets with `create_bitmap_ex` and `clear_bitmap`. Palettes are `PALETTE` and sized by `PAL_SIZE`.

So the library is used only for a struct with a width, a height and row pointers, plus allocation, a clear and a palette type. That is all it does for us, yet it costs a link dependency and a mandatory startup call. I want a small 8-bit image type of our own, `image8`, in a new image header, with a 6-bit palette type `palette6` and `palette_size`. I also want an allocator, `new_image`, that can clear the new image. `make_sheet` will call it with the clear flag set.

I am keeping the same field names, `w`, `h` and `line`, so the bodies in this file stay as they are. Only the signatures and the include change, from `BITMAP*` to `image8*` and from allegro.h to the image header. I could wrap the data behind getpixel and putpixel accessors instead, but this code already works on whole rows with memcpy, memset and SSE2. Per-pixel calls would be slower and would change nothing about the meaning.

The edge semantics matter most, and they live entirely in this file, so I must not disturb them. `box_inside`, `row_inside` and `clip_columns` compare `int64_t` coordinates against `w` and `h`, so negative or far-off offsets clip instead of wrapping. `cell_is_empty` treats any cell not fully inside as not empty, because outside points read -1. `put_row_bytes` and `put_row_zeros` drop the columns outside the target. `decode_rle_padded` bounds the rows by `t->h - y`. The header comment should now state these rules directly rather than by reference to getpixel and putpixel. In `make_sheet`, the int limit on `width * height` stays deliberately, so the programs refuse exactly the sizes they refused before. `check_pcx` keeps the same `INT_MAX` check, and its comment should now point at `make_sheet` instead of at the library.

Other things change along with this. `start_library` goes away, and every program that calls it needs its call removed; I still need to find those callers. Its `report_oversized_writes()` call goes with it, along with the file_system include, cerrno and cstdlib. That hook still needs a look, in case something else relied on it being switched on at startup. `decode_pcx`, `read_palettes`, `encode_pcx` and `write_pcx` move to `palette6`, and the encoders can take a `const image8*` since they only read. `bitmap_ptr` has to live on, probably in the image header, with a deleter that matches `new_image`. The encoder's comment should record that its output matches what `save_pcx` wrote, and that it stays empty where `save_pcx` would have wrapped the 16-bit sides.

Tests should pin down several things. `make_sheet` should return a zero-filled image of the requested size and refuse sides outside 1 to `max_pcx_side` and areas above `INT_MAX`. `draw_block` and the decoders should clip at every edge, including negative offsets, and leave the out-of-range parts untouched. `cell_is_empty` and the diamond tests should treat partly outside boxes as before. A PCX round trip through `decode_pcx` and `encode_pcx` should keep the pixels and palette. Best of all is a check that the encoded bytes equal a file the library's `save_pcx` wrote, kept as a stored reference.